When a command in the main window fails unexpectedly, the unsaved document can be lost. A recovery snapshot should be taken first, so the user's text survives the failure. Separately, the main window should stop writing directly into the Options dialog's slider control.

Right now frmMain builds a Recovery with its own folder under the state home. That object only snapshots when the normal triggers fire. If a command throws something nobody expected, nothing makes sure the current text is written out first. I'll keep a guard object in frmMain, created right after m_recovery, and give it a callback that calls m_recovery->snapshotNow(). Owning it as a unique_ptr member declared after m_recovery means it dies before the recovery it uses. How exceptions reach the guard still needs a look in its own code. A test should throw a std::runtime_error from a command and check that a snapshot exists afterwards.

At the same time I'm tightening access. The frmOptions controls move behind private. So showSpeed can no longer call Slider1->setValue directly and goes through a new frmOptions::showSpeed instead. Likewise the frmMain subsystem getters go away and the dialog accessors become private, reached by tests through a friend class, MainWindowParts. Tests then use parts(window) and OptionsControls.